Groups can now be connected to a CardDAV address book from the main window, but the group browser window ignores that. Opening a connected group does not bring it up to date. The browser has no way to sync while it is open. Edits made in a contact window are not sent back when the window closes. A sync could also change a card while the user is editing it.

The group window should sync the group when it opens and offer "Sync Now" with F5 and in its context menu. It should refresh its list when a sync brings changes, leave an open card alone, and sync that card once its window closes.

Right now frmGroupBrowser knows nothing about syncing. It is built with the book and a group entry. Form_Load points filContacts at the group's folder. Double-clicking a contact opens a modal frmContactBrowser and then goes back to the list. frmMain now owns a GroupSyncs for the book and connects its Synced signal, but a group opened from there is never synced and never redrawn. I will have frmMain hand its GroupSyncs pointer to the browser through a new SetSyncs call, made right after constructing the window in filGroups_DblClick. I chose a setter over a constructor argument because a null pointer then simply means "this window does not sync". That keeps other callers, and probably tests that build the browser directly, working without any change.

SetSyncs stores the pointer and creates a "Sync Now" action on F5 through WindowSetup::AddCommand, as the other commands are made. It connects Synced to a lambda that refreshes filContacts, but only when the entry is this group's and the list already has a folder. SetSyncs runs before Form_Load, so a sync that finishes first must not refresh an empty list. Finally SetSyncs calls Sync on the group so opening the window brings it up to date. I still need to check whether Sync can emit Synced at once, before Form_Load has set the folder. If it can, that empty-folder guard is what covers it.

SyncNow syncs with the forced flag when the group is connected. Otherwise it shows a message box naming the group and pointing to "Connect to Server..." in the main window, since connecting only happens there. The context menu shows the action only when m_syncNow exists and the group is connected, after a separator. The F5 shortcut still works for an unconnected group and gets the explanation. Around the contact window I mark the card open with SetCardOpen before Form_Load and exec, and afterwards clear the mark and call SyncCard. This stops a sync from overwriting a card mid-edit, and the edit goes out as soon as the window closes. Both calls are guarded on m_syncs. I should check what happens when Form_Load fails: the card is marked open, but if RunError is thrown the clear call is skipped. That path needs a look, perhaps a scope guard, before I rely on it.

Tests should pin down several things. With no syncs set, the browser behaves as before and shows no Sync Now item. Opening with syncs triggers one sync of the entry. F5 on an unconnected group shows the message and does not sync. A Synced signal for another entry does not refresh the list. The card is marked open while its window runs and is synced after it closes.